A file blocked by the Windows read-only attribute is reported as its own kind of obstacle, with wording unlike the Linux no-write-permission case. Callers and tests then have to handle two kinds for one situation. Report it as the same read-only obstacle on both hosts. The message and remedy must still say it is the attribute and give the attrib command.

Today `WindowsFileSystem::FindWriteObstacle` sets `Kind::kReadOnlyAttribute` when the file is not a directory, has `FILE_ATTRIBUTE_READONLY`, and is not a reparse point. `Text()` then says "the read-only attribute is set", while the Linux mode-0444 case is `kReadOnly` with "no write permission, mode …". Both describe the same thing: nobody may write the file. So I fold the attribute into `kReadOnly` and add a boolean `attribute` on `WriteObstacle`. That keeps the one fact that differs, which decides whether `Text()` names the attribute or the mode, and whether `Remedy()` gives `attrib -r "path"` or `chmod u+w path`. A separate kind would make callers branch on the host for no gain.

The directory check still comes first, so a read-only directory stays `kDirectory`. The reparse-point exclusion stays as it is. I also reword the comment above the function: it lists what Windows shows in the way and says that ACL rights are not judged, so there the failed call's own error stays the reason. The Windows test should expect `kReadOnly` for both write ways on LOCKED.SCR, check that `attribute` is true, and check the text "no write permission, read-only attribute" and that the remedy starts with attrib -r.